File-scope constants in this file use lower camelCase, as if they were locals. Elsewhere in the project, constants are moving to a single PascalCase style, without the old `k` prefix. Rename this file's FILETIME conversion constants to that style so readers can tell a constant from a variable at a glance. The conversion arithmetic and results must stay exactly the same.

The anonymous namespace defines two constexpr int64_t values. epochDifference is the seconds between 1601-01-01 and 1970-01-01, and unitsPerSecond is the number of FILETIME ticks per second. FileTimeOf and TimespecOf both use them. Their lower camelCase names look the same as locals such as units, value and result, so nothing marks them as fixed. The related files are being brought to one convention at the same time. They drop `k` prefixes like kMachine and kMostSections, and give fields a trailing underscore. For namespace-scope constants the convention is PascalCase, so these two become EpochDifference and UnitsPerSecond. I am not changing the values or types, and I am not moving them into a shared header. That would be a separate refactor, even though another file repeats the epoch offset under its own name.

The rename is purely textual. I need to update every use in FileTimeOf and TimespecOf. That includes the negative clamp, the division and modulo when splitting ticks into seconds and nanoseconds, and the /100 nanosecond scaling, all of which stay as they are. I also need to check that no macro or other symbol in this file already uses the new names. The existing round-trip tests between timespec and FILETIME should pass unchanged, including the pre-1601 clamp to zero. No new test is needed beyond a clean build.